The compiled formula program is only checked against the tree walker for hand-written formulas and their derivatives. The complex expansion of f(z) produces real formulas for Re f, Im f and the Jacobian, and these hold new kinds of nodes: parts of the complex logarithm and square root, among others. Nothing yet shows that the compiled program computes these bit-for-bit like the trees. We want that checked, including their derivatives by x, so the fast path cannot quietly drift from the trusted one.

At the moment DerivedFormulasGiveTheTreeWalksBits compiles two real formulas and their derivatives and hands them to expectSameAsTrees, which checks that the program matches the tree walk. The complex expansion is a new source of nodes, so this test should cover it too. I parse one formula that reaches most of the expansion: sqrt(z − 1), log z, tan z cubed, division by tanh(z·i), and z^a with a free parameter. I take five formulas from the expansion, which is probably the value of tComplexExpansion::FORMULAS, and I add the derivative by x of the first one, Re f. That derivative brings in the derivatives of the complex logarithm and square root parts, which neither the expansion nor the real formulas produce alone. I update the test's leading comment to name complex expansions.

The variable a has to be bound before compiling, so I extend a tVariableEnv with a = 2.5 and substitute it into every tree. A non-integer exponent makes z^a go through the general power path and not a small integer power. I pass 11 as the second argument to expectSameAsTrees. I need to check what that argument means in the helper, probably the number of formulas or a bound, before I rely on it. The test pins down exact agreement, so any reordering in the compiler that changes rounding for these nodes will show up here. The derivative test elsewhere also gains a complex row so the new derivative rules are checked numerically.